The disk page handles row operations on its list views with its own private code: checking all rows, checking or unchecking the selected rows, inverting checks, and deleting unchecked or selected rows. Other pages probably need the same operations, and separate copies can drift apart in subtle ways, such as the order rows are deleted in. I want the disk page's menu items and buttons to use the project's shared list-row behaviour, so that every list acts the same way. What users see on this page should not change.

Today the disk page keeps three small helpers in its anonymous namespace. SetAllChecks loops over every index up to Count() and sets the check state. SetSelectedChecks does the same for the rows from SelectedRows(). InvertChecks flips every row using Checked(i). Two more operations are written inline in menu lambdas. "Неотмеченные" walks ListView2 from Count() - 1 down to 0 and deletes each unchecked row. "Выделенные" copies SelectedRows() and deletes through reverse iterators. These are used by the ListView2 menus, the PopupMenu2 items on options.ListView7, and Button26 and Button12 for ListView3.

None of this is specific to the disk page. It is generic ListView manipulation that other pages likely repeat. The deletion logic is the easiest to get wrong, because it relies on walking from the highest index downward so earlier indices stay valid, and the selected-row delete also assumes SelectedRows() comes back in ascending order. I would rather have that in one place than trust every copy to get it right. So I am including the shared list_rows header and calling CheckAllRows, CheckSelectedRows, UncheckAllRows, InvertRows, DeleteRowsByChecked and DeleteRowsBySelection. The local helpers and the inline loops go away. Share stays, since column sizing has nothing to do with checks.

I could instead move the three existing helpers into a header unchanged and leave the deletes inline, but that removes only half the duplication. It also leaves the fragile index handling in lambdas. Calling the shared set also means the two delete variants read like the other menu items.

The mapping has to preserve behaviour exactly. CheckAllRows(list, true) replaces SetAllChecks(list, true), and CheckSelectedRows(list, false) replaces the selected uncheck. DeleteRowsByChecked(list, false) should delete the rows whose check state is false, which matches the old "if !Checked(i)" loop. DeleteRowsBySelection(list, true) should delete the selected rows. For UncheckAllRows and InvertRows I pass true as the trailing argument. Before relying on that, I still need to read the header and confirm what the flag controls and that true gives today's result: every row cleared, or every row flipped. The same goes for the ListView3 "uncheck" button and the ListView7 popup, which use these calls too.

Edge cases are mostly about deletion. The shared delete must still remove from the highest index downward. If SelectedRows() can ever return indices out of order, the helper should sort them before deleting, or I should confirm it already does. Empty lists and lists with nothing selected should do nothing and not fail. Inverting a list with mixed states must flip each row on its own, not set them all to one value. Nothing outside this file should depend on the removed local helpers, since they had internal linkage, but the build will confirm that.

Tests should pin down behaviour on a small list with mixed check states and a non-contiguous selection. Check-all and uncheck-all give uniform states. Checking or unchecking the selection touches only the selected rows. Invert flips each row. Deleting unchecked rows keeps exactly the checked ones in their original order. Deleting a selection such as rows 0, 2 and 4 out of six leaves rows 1, 3 and 5. Running each operation on an empty list should be a no-op.